The sensitivity tool only measures the classic receiver. It accepts 100 or 200 bit/s and a clean tone, and it prints one JSON line per Eb/N0 point. The decoder now has an enhanced receiver that handles 25 to 200 bit/s and tones from 200 to 3500 Hz, and we have no way to benchmark it. I want the tool to be able to run either receiver. It should accept the new rates and tones, optionally give the receiver hints, and impair the signal with offset, drift, clock error and atmospheric static. The output should say which receiver ran and how soon the first frame decoded right. That way the two receivers can be compared on the same curve.

Today the tool builds a ReceptionTrial from a handful of options: --rate (checked against 100 and 200 only), --ebn0, --frames, --warmup, --seed and --list-missing. It then calls runReceptionTrial and prints one JSON object. The validation callback passed to runTool is empty. The trial struct is now gaining a receiver kind, a hints flag, a frequency offset, drift, clock error in ppm and static-burst parameters. The result is gaining firstRightFrameSeconds. None of these can be reached from the command line, so the benchmark cannot exercise the enhanced receiver at all.

I'll expose each new field except the two static ones as its own option and bind it directly to the trial field, as the existing options already are. For --receiver I'll use a CheckedTransformer over a map from "classic" and "enhanced" to ReceiverKind. That keeps the words users type stable and rejects anything else. --freq gets a 200..3500 range, which matches the enhanced receiver's tone span. --offset is bounded to ±100 Hz, --drift to ±10 Hz/s and --clock-ppm to ±5000. These are deliberately sane test envelopes, and tighter than the signal generator's drift limit. --hints is a plain flag. For static I follow the generator's "BURSTS_PER_S,PEAK_DB" form: a comma-delimited vector that expects exactly two values, copied into staticBurstsPerSecond and staticPeakDb in the validation callback. If the option is absent the vector stays empty, and the trial keeps its defaults of no bursts and a 30 dB peak.

The awkward part is that the rate and frequency sets now depend on the receiver. I could have made --rate's membership check conditional, but CLI11 checks run per option with no view of the others. So I widen --rate to {25, 50, 100, 200} and --freq to 200..3500. The cross-check goes in the validation callback, which runs after parsing. If the kind is Classic and the rate is below 100, or the frequency is outside 500..1000, I throw a UsageError saying that the classic receiver decodes 100 or 200 bit/s around 500..1000 Hz. I don't enforce the 10 Hz step for classic here. The usage text says 10 Hz steps, so it is worth checking how runReceptionTrial maps an off-step frequency. The impairment options are described as enhanced only, but I don't reject them under classic. Whether the classic path ignores them or applies them probably needs a look in the trial code.

The JSON line gains a leading "receiver" field and "first_frame_seconds". The existing keys keep their names and order, so bench/sensitivity.py can keep reading rate, ebn0, right, wrong and the rest. There are two behaviour changes to note. First, demodulated now defaults to -1 and is only meaningful for classic, so the script must treat -1 as "not applicable". Second, first_frame_seconds is -1 when no frame decoded right. The printf format for first_frame_seconds is %.1f, so -1 appears as -1.0, which is fine.

The usage string grows to list the new options and states which rates and tones each receiver takes. I'll keep it consistent with the ranges actually enforced.

Tests should pin down several things. With no --receiver the tool still runs classic and gives the old numbers for the old options, now with the two extra keys. --receiver classic --rate 50, or a classic --freq of 1200, fails with the usage message. --static must take exactly two comma-separated values and land in the right fields. --receiver enhanced --rate 25 with --hints produces a line whose receiver is "enhanced" and whose demodulated is -1. Finally, an unknown receiver name is rejected by the transformer.